Passing an error up from one fallible call to a caller that returns a different result type is clumsy. Every early return has to pull out the error and wrap it again by hand, and this repeated boilerplate appears throughout the workspace, host, palette, tray, config and JSON-reading code. Separately, the outcome of an invoked command is a loose "ok flag plus text" pair instead of behaving like the project's other results. I want one short, uniform way to forward a failed result's error unchanged. I also want command outcomes to work like ordinary results, so error handling reads the same everywhere.

Right now, each time a `Result<T>` fails inside a function that returns `Result<U>` and its error is only passed on, the code writes `make_error(x.error())`. In `workspace_session`, `send_for_json`, `send_for_selected`, `send_for_status`, `collection_request` and both list helpers, this rebuilds the error value just to change the result's value type. It also turns up in templates such as `assign` and `read_optional_string`, and in functions that take a `const Result&`, such as `parsed`. The rebuild is pure noise, and it makes it easy to drift and wrap or reword an error by accident where it should only be forwarded.

My plan is to give `Result` a `failure()` member that returns the stored error in a form that converts into any other `Result`, and to use it at every forwarding site. I prefer a member over a macro or a free helper because it reads naturally at the call site and stays under normal type checking. It has to work on const lvalues, because `parsed` takes its result by const reference. It also has to convert into `Result<void>` and `Result<bool>` targets, because `send_for_status`, `open_capture` and `open_palette` return those. Sites that add context, such as `step_error(texts.invalid, ...)`, keep calling `make_error`, since they really do build a new message.

`InvokeOutcome` also becomes a result-like type. It is built from the result text on success or from `make_error(...)` on rejection, and it is read with `has_value()`, `value()` and `error()` rather than `ok` and `text`. That means updating `Responder::resolve`, `Responder::reject`, the message-too-large reply and the test helper that formats outcomes. Tests should check that `failure()` carries the exact error text across value types, including void. They should also check that resolve still maps an empty result to "null" and that reject produces an error outcome with the given text.